Count and design-power boxes read their numbers inconsistently. A count box accepts a negative number, and a box holding only spaces counts as invalid rather than blank. The power box drops every period, so "1.5" becomes 15. Digits-only count boxes rely on a keystroke filter. These boxes should follow the shared number rules so the stored record matches what the user meant.

Today `readCount` returns 0 only for exactly empty text. For anything else it trims the text, parses it with `Regional::toDouble`, rounds with `Regional::cint` and accepts any value inside the full `std::int16_t` range. So "-3" is stored as a count, and whitespace-only text is rejected instead of being read as 0. `readPower` removes every period before parsing. That handles "1.234,50", but it silently turns "1.5" into 15, which is wrong whenever the period cannot be a thousands separator. The digits-only count boxes depend on `AplicarSoloNumeros`, so a pasted "2,5" slips past the filter and is rounded instead of refused.

I will route both readers through the shared `NumberEntry::read`. `readCount` gains a kind argument that defaults to `Whole`, so existing callers keep the decimal comma and halves-to-even rounding. The 16-bit ceiling moves into the header as `kMaxCount`, so the form can give the same limit to its box list when refusing input at save time. The header comments need to say that negatives are refused and that a lone period is a decimal comma. I expect the shared reader to handle the period rule, but that still needs a check.

Tests should pin these cases:
- "2,5" gives 2 and "3,5" gives 4.
- Blank and whitespace-only text give 0.
- "-1" and "32768" give nothing.
- A Digits box refuses "2,5".
- Power reads "1.234,50" as 1234.5 and "1.5" as 1.5, and refuses a negative.